Today the command-line tool cannot show a payroll ledger that the user may only read, such as a file with mode 0444 or one in a read-only directory. Commands that only display data should still work on such a ledger, and any attempt to change it should fail with a clear reason. An empty file, or a file with tables but no ledger format version, should also count as damage: it should be set aside privately and explained to the user. A new ledger should be private whatever the umask is. When another program is changing the ledger, the tool should wait a reasonable time before giving up.

Right now `openSqliteStore(path)` and `openLedgerFile(path, tables)` take only a path, and they always open the ledger for reading and writing. For a 0444 file or a read-only directory, that open fails, so even a command that only shows a month gets nothing. In the implementation, `checkHealth` treats a zero-length file as a fresh ledger. That means an empty file left by a failed copy is silently replaced instead of reported. A file holding tables but with `user_version` 0 also passes.

I'll add an `Access` enum with values ReadWrite and Read, plus a `busyWait` duration, as defaulted parameters on both functions. Existing callers keep working, and the friend declaration has to match the new signature. I prefer this to a bare `bool` because call sites like `openLedger(ctx, ledger::Access::ReadWrite)` read clearly. The CLI will pass Read for its show commands and wait a minute. The library default stays at ten seconds, which probably suits the window better. `prepareFile` needs a read-only flag so that it doesn't try to upgrade or write. `checkHealth` needs to know whether this open created the file. An empty file we did not create counts as damage unless its -wal still holds data. Tables without a version are reported as corruption. Files that are set aside get chmod 0600, and new ledgers are created as 0600.

The tests should check each of the following. A new ledger has mode 0600. An empty file and an unversioned file are each set aside with their reason and mode 0600, and the next open creates a fresh ledger. A 0444 ledger in a 0555 directory opens with Read and shows the imported month. An import through that reader fails, though this check is skipped under root.